The local HTTP server answers only with the forbidden page when a request's Host header names another host. It has no proper reply when a request has no Host header, or when its header runs past the size limit without ending. Such clients should get a clear 400 or 431 error page instead of nothing useful.

Today the response helpers in this file build complete HTTP/1.0 replies as strings. ForbiddenMessage, for example, returns a 403 with a small HTML body saying the server answers only requests addressed to 127.0.0.1 or localhost. Two request cases have no matching reply. One is a request that never names its host. The other is a request whose header does not end within MaxRequestBytes. I am adding two functions in the same style as ForbiddenMessage: BadRequestMessage, which gives a 400, and HeaderTooLargeMessage, which gives a 431 "Request Header Fields Too Large". Each has the same status-line, Content-Type, blank-line and HTML layout. They take no DecorationContext, like ForbiddenMessage, because the page does not depend on any request data.

The header gets the matching declarations and comments. The request handler still needs a look to make sure it actually sends these replies: 400 when the Host header is missing, 431 when the read reaches MaxRequestBytes without the header ending. Tests should check the exact status lines, and that the blank line after the headers comes before the body.